The catalogue import only reads the old .xls format. When someone picks an .xlsx workbook, which is what current Excel, WPS and LibreOffice save by default, the reader turns it away, so users must re-save as .xls before importing. The reader should accept .xlsx and give the same cell text as for the same rows in .xls, dates and numbers included. It should also read back the program's own .xls export. Damaged, password-protected and non-workbook .xlsx files should get the same clear Chinese reasons the .xls path already gives.

Today the reader's tests treat catalogue_import.xlsx as a failure case whose reason mentions ".xlsx". The LibreOffice comparison checks only the .xls copy. Once the reader handles the zip-based format, that case turns into a positive one. So I fold the .xlsx copy into the comparison with catalogue_import_lo.xls and rename the test to LibreOfficeCopiesReadTheSame. It compares every cell in rows 1–14 and columns 1–9 against our .xls, and it now also compares rowCount, because trailing empty rows are where readers of the two formats tend to disagree.

Fixtures from LibreOffice cover only one writer. Most .xlsx files users bring come from openpyxl-style libraries, from Excel or from WPS. So I want a test that writes the same rows through openpyxl and through xlwt and expects the same texts from both. The rows hold Chinese text, a real date, 1.5, a whole 5 that must read "5" and not "5.0", quotes, a fully empty row, a large negative number and 0.1. I put the Python call in a shared helper, testwb::Write, which the UI import tests can use too. It returns an empty path when the modules are missing, and then the test skips rather than fails.

The harder cases are parts that neither openpyxl nor LibreOffice writes. For those I build a zip by hand with an inline Python script. It covers shared strings with rich-text runs and a phonetic guide that must not leak into the text, an empty `<t/>`, and inlineStr. It also covers a cell without an r attribute, which must take the next column, and booleans that read "1". It has t="d" ISO dates, cached formula values both numeric and t="str", and a second B4 where the later value 7 wins. The workbook uses date1904, so a serial 0 with a custom Chinese date format reads 1904-01-01, and 43905.75 with built-in format 22 reads 2024-03-16 18:00:00. The format-171 number must stay 12.5 and not be taken for a date. The sheet list puts "b" first. Its relationship target is "../first.xml" while the other sheet's is the absolute "/other.xml", so the reader has to resolve part paths properly and take the first listed sheet, not the lowest sheetId. Row 2 is absent and must read as empty, and rowCount must be 4.

The program's own XlsWriter export is raw BIFF records without an OLE container. The reader should accept that too, since users re-import their own exports. I check Chinese text, quotes, 12.46, 7, a blank, and a 200-character name. That name is 400 GBK bytes, and the writer cuts it to 127 characters, so the expectation is longName.left(127). The € and ㎡ line checks the code page round trip. A truncation of that export, whether 4 bytes short, half, or only 30 bytes, must be refused whole with "工作簿文件已损坏，无法读取。", never read partially.

In the error-case table, the .xlsx entry is replaced with real failure modes. A plain text file renamed to .xlsx still says "不是 Excel 工作簿". An .xlsx cut to two-thirds and one with a byte flipped 60 bytes past the start of the sheet1.xml name, inside the deflated data, both say "已损坏". An encrypted .xlsx, which is an OLE container holding an EncryptedPackage, says "密码保护" like the password-protected .xls. A second helper, testwb::EncryptedPackage, builds that container.

Elsewhere, the file dialog filter widens to "Excel 工作簿|*.xls;*.xlsx", and the import gains a preview step. The UI tests and the benchmark cover those, and they need checking alongside this.